The list tool, when a running program owns the lists, talks to it over the control socket by building and reading raw JSON objects by hand. It spells out member names like "action", "list", "count" and "invalidLines" as strings, and it reaches into a separate list protocol header. Every other control client already goes through one shared, typed control protocol. This one has drifted off on its own. A misspelt member or a changed answer shape fails silently as a zero. I want these list requests to go through the same typed control protocol as the rest, with the behaviour unchanged.

Today ProgramListAccess builds a QJsonObject for every request. Ask stamps each one with "cmd" set to list_protocol::kCommand and with the data folder, then hands it to ExchangeCommand from extserver/control_client.h. Answers are read by member name. The Count helper turns answer.value(member).toInteger() into a size_t, Stats checks isDouble() on "harvest", and Import walks a QJsonArray of invalid line numbers. A small Q helper converts string_views into QStrings. All of that is stringly typed. A wrong member name never fails loudly; it just gives back 0 or an empty string. The request shape also lives in a separate lists/list_protocol.h instead of next to the other control commands.

The control code now sits under control/, and its protocol has a "lists" request. So I will switch the include to control/control_client.h and describe each request as a ListsRequest. It carries an action (ListsAction::kFolder, kRows, kAdd, kRemove, kImport, kLevel, kStats), a dataFolder, an optional list name, and the optional fields match, file, address, name and level. Ask wraps it in a ControlRequest with ControlCommand::kLists, calls Exchange with kAnswerTimeout, and returns the .lists answer. A small Request(action, optional list) helper fills in the action, the data folder and ListKindName(list), so no method repeats that. Q, Count, the namespace alias and the QJson includes all go away.

The answers come back as optionals, and I have to keep the old defaults. A missing count, removed, imported or alreadyListed has always read as 0, so I use value_or(0). A missing level gives 0. invalidLines defaults to an empty vector. Missing stats default to an empty ListsStats, and its fields are copied into MiscRow directly. The harvest value used to be set only when the member was a number. Now it comes straight from stats.harvest, so I need to check that its type in ListsStats keeps "absent" distinct from a value. If the folder answer has no folder, it becomes an empty path. fs::equivalent then fails, and the constructor still throws its "keeps its lists in" error, which is right.

Add still compares the result against a constant, which is now kListsAdded instead of protocol::kAdded. It still maps a ControlRefusal whose text equals kInvalidEmailMessage to AddResult::kInvalid. Import keeps its split: ControlNotRunning is rethrown as-is, and any other ControlClientError gets the "none of it (one transaction)" explanation. Rows now passes request.file both as the transfer path and to ReadTransferFile, so the file the program writes is exactly the one we read. name becomes an owned std::string, while match and address are assigned from the string_views. I need to confirm that those members are std::string too, so nothing dangles.

On the program's side, the handler for the "lists" command has to read the same field names as these typed structs. The old lists/list_protocol.h dispatcher probably goes away or gets folded into the control protocol, and I should look for anything else that still includes it. The engine side is changing too: AddAddress now goes through AddListRow with ListWriter::kCommandLine. That means whatever counts as a "listable" address now lives in shared code, so the program and the direct-database path agree.

Tests should pin each action end to end against a fake control socket. Rows should return the entries from the transfer file and the count. Add should give added on the first call, already listed on the second, and invalid for a bad address. Remove should return the removed count. Import should report imported, already listed and invalid lines. Level should both read and set. Stats should come through with and without harvest. A folder mismatch should throw. Each test should also check that the encoded request carries the command, the data folder and the list name.